The goods import lets the operator map spreadsheet columns to name, barcode, unit, warranty, article, comment and group, but there is no way to bring in a price. Suppliers' price lists almost always carry one, so today it has to be entered by hand after the upload. Add "Цена" (price) as an eighth column the operator can choose, with its own chooser on the form like the other fields. The preview grid should show the chosen price cell's text as-is. The column-mapping tests need to cover the new field like the other seven.

The column-mapping tests in this file drive the form through a fake view. The fixture has a dispatch on `Field` that calls the matching change handler for each chooser: `CB_SKUChange`, `CB_CommentChange`, `CB_groupChange` and so on. `gridRow` reads seven cells from `sg_preview`. The shared `Header` row lists seven captions ending with "Группа". Many expectations hard-code seven: entry vectors of seven zeros or minus ones, empty grid rows of `QStringList(7, QString())`, and `cb_naim` holding 7 items after a cancelled dialog.

Adding a price field to `Field` and to `AllFields` breaks all of these. Every loop over `AllFields` now reaches `Field::Price`. The fixture's switch has no case for it, so choosing a price column would never fire a handler. The form gets `CB_PriceChange`, and both switches in this file, in the fixture and in `AChooserWithNoItemSelectedHasNoColumn`, need a case that calls it. Otherwise the "no item selected gives -1" check for Price passes only by accident, or the compiler warns about an unhandled enumerator.

I widen `gridRow` to eight columns. I extend `Header` with "Цена" and update each literal seven to eight. For the cancelled-dialog test I write `int(Header.size())` rather than swapping in another literal, since the chooser item count is really the header length. That also spares the next added field one edit. The other counts stay literal because they describe what the form exposes, and an independent number in the test catches a form that forgets a column. The window-level test elsewhere checks `SG_preview` has 8 columns and a "Цена" label with a `CB_Price` chooser, so the preview header row here should end with "Цена".

What matters most is the preview cell rule for price. I want the raw cell text shown, not a parsed or reformatted number. The preview is there for the operator to check what the sheet holds. Turning "1 200,50" into a number here would hide a formatting problem that the real upload path has to handle. That path probably goes through the new `goods/Price.h` header, which I still need to look at. So `PreviewCellRules` gets a numeric cell `Cell::num(12.5)` expected to show as "12.5". It also gets a text cell "1 200,50", with a space as thousands separator and a comma decimal, expected verbatim. With all fields chosen, the entries are 1 through 8. After switching every non-name field to "Нет данных", the price column shows empty, the same as article and comment, and its entry is 0.

Edge cases follow from the existing ones. An unreadable workbook and an error header cell must leave the price entry at -1 like the others. A fresh scan with no name column lists price as 0, meaning "Нет данных". The rows below the shown preview rows must be eight empty strings. This covers the case where the previous render had price text and failed to clear it.

Outside this file, the form needs the price chooser and its handler, and the view needs the eighth chooser and grid column. The handler-name table in the window tests also needs `CB_PriceChange`. I'll check that `fieldInfo(Field::Price).key` is set, since the failure messages here print it, and that the view's `columnChooser` covers the new field.